The engine redraws constantly. After every frame it waits a fixed `frameDelay` (20 ms by default) and runs another pass, even when nothing on screen can change. An idle editor therefore keeps a core busy and wakes the machine about fifty times a second. In the background it also wakes every 10 ms to check for focus.

I want frames only when something can have changed: input, a resize, a change an object made to itself, or a timed need such as the caret's blink. A key or click must still show at once. Keep the old fixed pacing available as an option.

Right now `RunFrame` polls, runs the object pass and composes only when `drawList.End()` reports a change. It then always calls `Port().WaitForInput(frameDelay)`. That wait ends early on input, but with no input it times out every `frameDelay` ms, so the loop never rests. When `RunFrame` returns false (in the background or not active), `RunFrames` sleeps `kBackgroundPollMs` and tries again, which is a 10 ms poll forever. The idle cost comes entirely from these two fixed time-outs.

I cannot just wait forever after each frame. Objects draw before they update, so the effect of input handled in this frame appears only in the next one. A change an object makes to itself in `Update` also appears only one frame later. Some updates act on what an earlier one left behind: a box marked for closing goes away on the following pass. So I am adding a per-frame decision, `NextWaitMs(changed)`, with these rules. If `Poll` read any records, the wait is 0. If the composed frame changed, the first `kSettleFrames` changed frames in a row run at once and later ones are paced by `frameDelay`, so an animation cannot spin the CPU. If the frame is unchanged, the loop waits only after `kQuietFrames` quiet frames in a row; before that the wait is 0. To know whether input was read, `Poll` records it in `polledInput`. With `framesOnDemand` off, the function returns the old paced delay, so the previous behaviour stays one switch away.

Timed needs such as the caret blink or a running search's next slice cannot be inferred from changes, so objects need to ask for them. `RequestFrame(delayMs)` stores the earliest requested tick under its own small mutex, not the big recursive one, so any thread can call it cheaply. `NextWaitMs` takes the request and shortens the wait to reach it. If the frame is about to run before the requested time anyway, I put the request back, so a blink asked for at 500 ms is not lost to an earlier keystroke. When the request comes from a thread other than the frame thread, the wait must also be ended, so I call `Port().WakeWaiter()`. I track the frame thread in `frameThreadId`. A default id means there is no frame thread, as in tests, so nothing is waiting to be woken. `AddLayer` and `SetOnResize` change what the next frame shows from the main thread, so they request a frame at 0.

There are some edge cases. Once the wait can be endless, a `Quit` asked during the frame would leave the thread stuck, so I skip the wait when `quitRequested` is set. For the background case I wait forever only on ports that report focus changes as input (`ReportsFocusChanges`) and keep the 10 ms look elsewhere. The terminal port's clock probably needs to become monotonic for deadline arithmetic. That would make `GetTicks()/1000` wrong for screenshot names, so the F2 screenshot should use `Port().WallClockSeconds()`.

Other files need work too. The port interface needs `WakeWaiter`, `ReportsFocusChanges`, `WallClockSeconds`, and a `kWaitForever` time-out that `WaitForInput` understands. The terminal port needs a wake pipe it can poll on alongside the terminal. The virtual console must count waits and wakes and advance its clock by the time-out. The header comment describing the loop must describe waiting for the next frame, not sleeping `frameDelay`.

Tests should pin down several things through `LastWaitMs()`. After two quiet frames the wait is `kWaitForever`. After input it is 0. A run of changed frames gives 0, 0 and then `frameDelay`. `RequestFrame(n)` shortens an endless wait to n. An earlier frame keeps a later request pending. A request from another thread increments the virtual console's wakes, and one from the frame thread does not. With `framesOnDemand` false, every wait equals `frameDelay`.